Register and memory transfers to a CoaXPress camera keep following wait and pending acknowledgements for up to ten seconds per chunk, and no caller can shorten that. During link bring-up and discovery, a camera that stays busy or keeps asking for more time can stall a single register access for the full ten seconds, and discovery stalls with it. Callers such as the link-level register accessors need to give a transfer a shorter allowance. Every other transfer should keep today's ten-second limit and behave exactly as it does now.

Today the packet engine sends a transfer in chunks. ChunkTransfer hands each chunk's acknowledgement phase to AwaitFinalAck. That function loops while the camera answers "pending". The first time it sees a pending status it sets a deadline of now plus kMaxWaitAckMs, which is 10000. Once the clock passes that deadline it gives up and returns the pending status. Any wait the camera asks for is also capped at kMaxWaitAckMs. So the limit on how long one chunk may hang is fixed in the implementation, and every caller gets ten seconds whether it needs them or not.

That suits ordinary register and memory traffic. It does not suit link discovery, where the controller probes cameras that may be half-up. There a stuck probe should be abandoned quickly, so the rest of the links can be identified or the probe retried. The cause is simply that the per-chunk budget is a class constant rather than a choice the caller can make.

I will turn the budget into a parameter and thread it from the public entry points down to where the deadline is computed. ExecRWPacket, ReadMemory, ReadMemoryPadded, WriteMemoryWithAckMode and WriteRegisterValue each gain a trailing waitBudgetMs that defaults to kMaxWaitAckMs, so existing call sites compile and behave as before. ChunkTransfer and AwaitFinalAck take it without a default, because they are internal and every path into them should state it. AwaitFinalAck then sets its deadline as now plus waitBudgetMs.

I considered two other routes. Lowering kMaxWaitAckMs would penalise normal transfers to slow cameras. A separate discovery-only read path would duplicate the whole chunk and resend logic. A defaulted parameter keeps one engine and changes nothing for callers who do not opt in. The controller's camera-register read and write helpers can then pass a short link budget. A thin retry wrapper on top of them can then turn one long stall into a few short attempts.

The budget only bounds how long pending acknowledgements are followed, counted from the first pending answer of a chunk; it is not a time-out for the whole transfer. A chunk that gets its final acknowledgement straight away is unaffected. Each chunk gets its own budget, because the deadline is reset per AwaitFinalAck call. A budget of 0 makes the first pending answer end the wait at once, since now is already at the deadline. The comment on kMaxWaitAckMs and the ones on ExecRWPacket and AwaitFinalAck need to say that the budget can now come from the caller. The capping of a camera-requested wait (the min against kMaxWaitAckMs) is separate from the budget and still needs a look. WriteMemoryPadded has no budget parameter, and I need to check what it calls. The other callers of ExecRWPacket and the helpers also need checking, to be sure each one keeps the default or picks its budget on purpose.

A test should drive a port whose acknowledgement register keeps answering "pending". With a small budget, the transfer should return soon after that budget with a failure status rather than after ten seconds. With the default, it should still run out at kMaxWaitAckMs. A camera that turns final before the budget runs out should complete normally. A multi-chunk transfer should show that each chunk gets its own fresh budget. A read that fails this way must leave the caller's buffer untouched.